Several places in the disk image code format system-call failures on their own. Each builds "path: strerror(errno)" by hand: a local errnoText helper in the HFS+ volume reader, another in the source scanner, and inline concatenation in the file byte source. The volume reader also keeps its own file-descriptor wrapper and a hand-written pwrite retry loop. I want one shared way to report errno failures, own descriptors and write a whole buffer at an offset. Error messages should keep their "name: reason" form, and extraction and scanning should behave the same as before.

Right now the volume reader defines errnoText in its anonymous namespace and calls fail(errnoText(name, errno)) after symlinkat, openat, fchmod, fchmodat, utimensat, mkdirat and the initial open of the target folder. The source scanner has its own errnoText for lstat, readlink, opendir and readdir. FileByteSource writes path + ": " + std::strerror(errno) inline. Beside this, extractFile wraps the output descriptor in a local Fd struct that closes in its destructor. Its readDataFork callback runs a pwrite loop that retries on EINTR, advances the data pointer and adds each partial count to written. None of it is wrong. It is the same logic three times over, and the copies can drift apart in wording or in retry behaviour.

My plan is to use helpers from the shared FileIo header. failWithErrno(what) reads errno, and failWithErrno(what, err) takes a saved value. UniqueFd exposes get() and isOpen(). writeAllAt(fd, offset, data, size, name) handles the full-buffer positional write. I'm putting them in a common header rather than one file's anonymous namespace because three translation units need them. That header still needs a careful look: failWithErrno must keep the exact "what: strerror" text, writeAllAt must keep the EINTR retry and the partial-write handling, and UniqueFd must close only non-negative descriptors.

One subtle point is when errno gets read. failWithErrno(path) has to read errno inside its own body, before anything else can clobber it. In FileByteSource::open the fstat failure path calls ::close(fd) before returning, and close can change errno. That is why it saves err first, and I keep that by using the two-argument form there. Everywhere else the failing call comes directly before failWithErrno, so the one-argument form is fine. The string argument is built before the call, though. In the call sites I'm changing it is a plain existing string: visit.path, name, folder, path or m_path. Still, if a caller builds a string expression that allocates, the argument evaluation could in principle disturb errno. Expressions like that should stay out of the argument.

In extractFile the bookkeeping changes shape. Before, written grew by each partial n inside the loop. Now writeAllAt either writes all of size bytes at offset written or returns an error. So I add size to written only after it succeeds. An early return on failure still propagates through readDataFork exactly as before. fchmod now takes out.get(). The Fd struct goes away, and so do the now-unused errnoText and the <cstring> needs, if nothing else in the file uses them. extractTo keeps its vector of raw fds and its Closer struct for now. Moving those onto UniqueFd is possible but would change ownership around the push/pop of levels, so I leave it for a separate step.

Edge cases: a zero-length chunk should make writeAllAt a no-op that returns success. A short pwrite returning 0 would loop forever in the old code, and I should check how the shared helper treats it. The folder open failure still reports the folder argument, and symlink failures still report the entry name.

For tests, I want to pin down the message format. Extracting into a folder where the target file already exists should fail with O_EXCL as "name: File exists". Scanning a missing path should give "path: No such file or directory". Extracting a multi-chunk file should produce byte-identical content with the expected mode. Opening a nonexistent image should keep its existing message.